The closed-form equation solvers for degrees 1 to 3 are still members of the engine object. That keeps them in the already large BigNumber class, even though the other solvers (linear Diophantine equations, the 24 game) live in their own layer with a public header. The degree 1–3 solvers and the 24-game template solver should be reachable from that solvers layer like the rest, so the engine class keeps shrinking. Their behaviour must not change.

Right now this randomized roots test calls bn.solve_eqn_of_deg2(c, roots, out) and bn.solve_cubic_equation(c, roots, out) as BigNumber members. The solvers header already holds free functions for the Diophantine solver and the 24-game templates. The engine header is moving toward a rule where a layer with its own public header declares free functions that take the engine as their first argument. So the closed forms go into that header as solve_linear_equation, solve_eqn_of_deg2 and solve_cubic_equation, each taking BigNumber& first, next to solve24Templates. The header only needs a forward declaration of BigNumber, which keeps it light. I could leave thin member wrappers in place for compatibility, but that defeats the point of trimming the class, so I will update every caller instead.

In this test file that means including solvers/solvers.h and switching the three call sites to pass bn first. Behaviour has to stay identical. The existing checks already pin that down: roots are checked against the equation for quadratics in both modes and for cubics, and roots[0] of the irrational-cube-root case must contain "sqrtn(". Because the engine is passed by reference, precision set through bn.setPrecision still applies to the solver. The other callers also need updating: the calculator's answerLinear, answerQuadratic and answerCubic, and the unit tests for the linear, quadratic and garbage-input cases. Those unit tests also check that the mode is kept and that roots are appended to the list passed in, so they should keep passing unchanged.